With --next, an eclipse that the output format cannot hold (for example one past the last year the calendar file covers) produces no text, yet it still counts toward N. The user then gets fewer eclipses than asked for. Only eclipses actually written should count, and the walk should stop once eclipses fall past the years the format holds.

NEXT_ECLIPSES walks the catalogue forwards from the given instant. It calls the writer for every eclipse that passes the selection and sets lastYear from each one. It also increments found for each one, whether or not the writer wrote anything. The writer probably writes nothing for eclipses outside the years its format holds, such as the ICS range. Those eclipses still use up the count and can leave lastYear pointing at an eclipse that never appears in the output.

I will pass in the last year the format holds: LAST_YEAR, or ICS_LAST_YEAR for the calendar file. I compare the text length before and after each write. If nothing was written, I skip the eclipse without counting it or touching lastYear. Once an eclipse's year is past lastYearHeld, the walk breaks, because later ones cannot be written either and walking further only wastes time. I could have let the writer report whether it wrote, but checking the text size needs no change to the writer interface. The function will return the number written so callers can notice a short list. Every caller needs the new argument, including the benchmark, which passes LAST_YEAR. The header comment needs updating too. A test should pin down three things: an ICS --next list near the end of the range stops without overrunning, the returned count is correct, and lastYear matches the last eclipse actually written.